Some classes still expose members that no production code needs, and the answer table is one of them. Its public size() getter, and the separate stored count behind it, should go, so that the interface offers only what real callers use and the class holds no duplicate state.

Today AnswerTable keeps a const size_ member set from count in the constructor. It sits next to slots_(count), seen_(count, 0) and pending_(count), and its only use is the public size() getter. The slot vector already holds that number, so size_ just stores it a second time. I could keep size() and have it return slots_.size() instead. That would still leave a public entry point that, as far as I can tell, only tests might want. The class already names TestAccess as a friend, so a test that needs the count can probably read slots_ through it. The same tidy-up is happening in other classes, where test-only readers move behind test-access structs or are dropped.

So I delete size() and size_, and drop size_(count) from the constructor's initializer list. The count > 0 check stays as it is. I still need to search for callers of AnswerTable::size(). Any test that uses it has to switch to TestAccess, and any production caller would mean this removal is wrong. Existing tests should still pass unchanged, above all the ones where filling the last pending slot wakes every waiter and unparks the waker.